The fake tolvark-proxy that the tests launch answers /health and the admin routes with bodies taken verbatim from environment variables. A test cannot put the fake's own process ID into a reply, because the ID is only known once the fake is running. Tests for unwrap and the port handling need replies that name the real listener's process. The fake should fill in its own PID wherever a configured body asks for it.

Today `route_body` walks the route table. For a request that matches a route, it returns the environment variable's text as a plain `std::string` when the variable is set. Otherwise it returns the route's fallback, or nullopt for a 404. A test sets those variables before the fake starts, so it cannot know the child's PID. Tests that check how a listener on the port is treated probably need the health or stats reply to report that PID. So I want a placeholder, "{pid}", that the fake replaces with `getpid()` in every configured body. That keeps the test side trivial and needs no extra environment variable or separate route. I leave the fallback bodies alone, because they are fixed literals.

The replacement loop has to resume searching after the inserted digits, not at the same index. That way repeated placeholders all get replaced and the loop cannot scan the inserted text again. The header comment should tell test authors about "{pid}". A test should check that a body containing "{pid}" more than once comes back with the fake's real PID in each place, and that a body without it is unchanged.